The per-sample frequency computation in coefficientsAndUpsampling divides a SIMD vector by a constant 4. Vector division is markedly slower than multiplication and sits in a hot, per-sample path. The step should get cheaper without changing the resulting frequency values.

Right now f is computed as 440 times pow2(15·cv − 5.4833336), and that product is passed to hn::Div with a splat of 4.0f. The result is then clamped between zero and job.sampleRate / 4. This code runs for every vector of control samples. Div generally has much higher latency and lower throughput than Mul on the targets Highway covers, so the divide is a needless cost. Dividing by 4 and multiplying by 0.25 give bit-identical results in IEEE float, because 0.25 is an exact power of two. That means I can swap hn::Div for hn::Mul with hn::Set(dw, 0.25f) and change nothing numerically.

The other option would be to fold the quarter into the 440 constant and use 110. That would probably also be exact, since it is only an exponent shift, but keeping 440 and the quarter separate keeps the formula readable, and the product is cheap either way. The scalar job.sampleRate / 4.0f is computed once per call, so I leave it alone. A test should check that f, before and after the clamp, matches the previous output exactly over a range of cv values, including the values that hit either clamp bound.